Every run uses the same fixed scratch folder under the system temp folder, one per user, and reuses it on the next start. Two copies of the program running at the same time therefore share one folder. Because the scratch files have fixed names, they overwrite each other's files. The folder is also never cleaned up. Each running copy should get its own private scratch folder, which should be removed when the program ends. That folder should live under the user's runtime folder when one exists, and under the system temp folder otherwise.

Today privateTempDir builds the path quillomat-<uid> under QDir::tempPath and tries to mkdir it with mode 0700. If that path already exists, it accepts it when lstat shows a directory owned by this user with no group or other bits set. Only if both fail does it fall back to a QTemporaryDir with setAutoRemove(false). The usual outcome is therefore one fixed folder per user. Every process of that user lands in it, and it outlives the process. With fixed scratch names such as text32~.bmp, concurrent instances clobber each other, and nothing ever deletes the folder.

Rather than patching the fixed-name path with a pid suffix and manual cleanup, I'll always create a fresh folder through QTemporaryDir from a quillomat-XXXXXX template. That goes through mkdtemp, so it is always a new 0700 folder and never an existing one. I'll keep autoRemove on and hand the object itself to the workspace, so the folder goes away when the workspace is destroyed. For the base I'll prefer XDG_RUNTIME_DIR when it is set and names a directory, since that folder is per-user and cleared at logout. Otherwise I fall back to QDir::tempPath. privateTempDir returns a std::unique_ptr<QTemporaryDir>, or null when the folder is invalid. InitFolders stores it in a new Workspace member, TempFolder, and derives TempDir from its path. An empty TempDir still yields kMsgNoPrivateTempDir. The header only forward-declares QTemporaryDir. The destructor is already defaulted in the .cpp, so the unique_ptr's deleter sees the complete type.

The tests need changes too. ScopedTempRoot must unset XDG_RUNTIME_DIR and restore it afterwards, or the runtime folder would win over the redirected TMPDIR. The old check that a second start reuses the same TempDir is now wrong and should become a check that two workspaces get different folders. A new test should cover several things:
- a planted quillomat-<uid> folder that everyone can write to is not used;
- the new folder is private to its owner;
- the folder disappears with its workspace even when it has a scratch file in it;
- with XDG_RUNTIME_DIR set, TempDir starts with that folder's path followed by /quillomat-.